When an image tag has a numeric attribute that opens a quote but never closes it, the reader swallows everything that follows. Take WIDTH="5 BORDER=3. The width is read as the whole rest of the tag rather than 5, and rewriting the tag produces garbage. WIDTH, HEIGHT, BORDER, VSPACE and HSPACE are numbers, and they are always written back bare. Reading them should therefore stop at the first blank even when they start with a quote, so a broken tag like this comes back as WIDTH=5. Text attributes such as SRC, NAME and ALT must keep their quoted values whole.

Today `Tag::value` decides how far a value runs by looking at its first character through `KeywordWindow(name, rest, 1)`. If that character is a double quote, it asks `AttrText` to take the quoted value whole, blanks included. Otherwise the value ends at the next blank. That rule is right for SRC, ALT or NAME. For numeric attributes it backfires: a stray opening quote with no closing one lets the value run across the following attributes. `ReadImageElement` uses that same `value` for BORDER, VSPACE, HSPACE, WIDTH and HEIGHT.

The numeric attributes are already parsed separately as numbers through `AttrNumber`. Their text form is what gets written back bare, so for them the quoted-whole rule buys nothing. I'll give `value` a flag, `blanksInQuotes`, that defaults to true, and add a small wrapper `numberText` that passes false. Then those five fields switch to `numberText`. The default keeps every other caller unchanged. I'd rather not teach `AttrText` to guess where an unterminated quote ends. That would change text attributes too, and no single rule for where a broken quote ends fits both a URL and a number. I haven't checked how `AttrText` handles the leading quote when it is told not to keep blanks. I'm probably relying on it to trim the quote, since WIDTH="50%" already reads back as 50%, but I need to confirm that. The `orZero` fallback for border, width and height stays as it is.

The test should pin down the case WIDTH="5 BORDER=3 rewriting to BORDER=0 WIDTH=5. That checks the width stops at the blank. It also checks that the BORDER=3 buried inside the broken quote does not come back as a border, and that the existing quoted-percentage and empty-height cases still pass.